The linter tells authors when a picture is stored with an EXIF orientation other than normal, and when a picture is too wide for its column. It does not tell them how to fix either problem. Each of these warnings should end with a ready-to-paste quorle-tool picture command that writes a corrected copy next to the original: an upright copy for the orientation warning, and a copy scaled to a width that fits for the width warning. The command has to work in a shell even when the picture's name contains spaces or quotes.

Today check_image warns about an EXIF orientation above 1 by telling the author to "save it upright", with nothing more. The width failure in the layout checks states only the picture's width and the column's width. I want one shared helper, lint_picture_command, declared in lint_internal.h, that builds the whole command line: the quoted source name, an output name made from the stem plus a suffix, and any options. The orientation warning calls it with "-upright" and no options. The layout code calls it with "-fit" and "--width N". Keeping this in one place means both callers spell the command and the output name the same way.

For the output name, the extension is the text after the last dot, but only when that dot falls after the last slash. Otherwise a dotted directory would cut the name in the wrong place. A name with no extension gets the suffix added at the end. The output keeps .bmp when the source ends in .bmp, compared case-insensitively with strcasecmp, which needs strings.h. Every other source gets .jpg. A null name becomes an empty string. For shell quoting, shell_word leaves a word bare only when it is non-empty and made of alphanumerics or ._/-+,:@%. Anything else goes in single quotes, with each embedded quote written as '\''. An empty word becomes ''.

Tests should cover several cases. A plain name like a/b.JPG should give a/b-upright.jpg. A BMP source should keep .bmp. A name with a dot only in a directory, such as dir.x/pic, should get the suffix at the end. A name with a space or an apostrophe should be quoted correctly. When options are given, exactly one space should separate them from the output name.